The branch list window in the scene editor loses work and misleads people. A branch with no video still shows the previous branch's video, so picking that entry does nothing. Saving silently drops branches that have no video. Renaming a branch leaves the actions that led to it pointing nowhere. Videos already sitting in the scene folder but used by no branch are not listed. Import takes any file, even one that does not play, is cut short, or has a name that clashes with another except for its extension. Enter in the branch ID box does not commit the ID. The window should show the truth, ask before losing anything, and give a reason whenever it refuses.

The video combo today is filled from the videos the branches use, plus a trailing empty entry. When the selected branch has no video, the combo is left where it was, so it shows the previous branch's file. Choosing that same entry is then not a change, and the empty branch never gets its video. Import copies whatever bytes it is given: the existing test writes the one-byte file "b" and expects it copied. A file put in the scene folder but given to no branch stays invisible until some branch uses it. The scene-manager test records that renaming a branch leaves action targets holding the old text, so any action that led to it now targets a branch that does not exist.

For the empty branch, I want the combo to have no selection and no text, so that picking any entry, including the one the previous branch used, assigns it. With a real "no selection" state, the trailing empty entry has no job, so the list should hold only real videos. The listing should also take in the scene folder's own videos. That means regular files ending in .ogv or .ogg in any case, after the used ones. Directories, other files, and hidden leftovers such as ".b.ogv.import" are left out. Once an unused file is listed, importing the same name again is refused as "already listed". It no longer asks to overwrite a file the user cannot see, so the old overwrite test now has to create its file after the window has filled its list.

Import should return its problem as a string, empty on success, and put the same text on LabelProblem. That gives tests and callers one thing to check. Refusals cover a name already listed, and names that differ from a listed one only by case or extension: "a.ogv" and "A.ogv" clash with "a.ogg", while "a2.ogv" does not. They also cover the bare names "." and "..". Dots inside a name, like "take..2.ogv", must still pass through copying, selection and zone editing. I would rather probe the file before copying than trust the extension. A file in another format, an Ogg with sound only, and one cut short each get a reason such as "not an Ogg Theora file" or "the file is cut short", written to the log too. Nothing should reach the scene folder. Test fixtures therefore have to write real clips with writeClip instead of dummy text.

Saving should not quietly drop branches with no video. Before writing, the window asks a question that names each one in quotes, for example "Ghost", "Shade", and does not name complete branches. Yes writes the scene without them. No, or closing the question without a button, writes nothing. The window stays open in every case. When every branch has a video, no question appears. The sequence test that adds a branch and saves now has to answer that question.

Renaming should carry every action that targeted the old ID over to the new one. The rows of the source branch should show the new name, and a reload should find the targets renamed. This change belongs in the scene manager, and its test expectation flips accordingly. Enter in EditBranchName should commit the ID just as losing focus does, and move focus away.

The tests should pin down all of this. The combo contents and its -1 selection, and that selecting an entry assigns the video. The question text and file presence for each answer. The renamed targets after a reload. The folder listing order and what it skips. Each refusal case, with the label equal to the returned text and the reason present in the log. A clean import of a whole clip, checked byte for byte.